A scene has no record of which lights are in it, so code that walks a scene (a renderer pass, for example) cannot get at its lights. Scenes should list the lights currently inside them, in the order they entered. A light and a scene should be able to outlive each other without leaving a stale pointer behind.

Today Scene keeps track of its cameras but nothing of its lights. BaseLight::onEnter already looks up getScene(), so the place where a light joins a scene exists. I want the scene to hold a plain, non-retaining vector of BaseLight pointers. Retaining would tie a light's lifetime to scene membership, and the design is that a light joins on enter and leaves on exit. That matches the camera list, which also keeps raw pointers. Adding a light checks for duplicates and ignores null, so entering twice does not double-list it. Removing uses std::erase.

Since neither side retains the other, destruction order matters both ways. ~Scene has to tell each light to forget this scene before clearing the list, the same way it clears camera->_registeredScene. A light destroyed while still joined removes itself from its scene. Tests should cover enter/exit membership and ordering, no duplicates, and destroying each side first without a dangling pointer.